The command-line renderer reads its default tile and rules files only from the current folder. The editor also looks in the installed data folder. So an installed `ornamo-render` run from elsewhere misses the shipped start-up files. Both programs should find the same start-up files the same way.

Today MainWindow::startFile builds the path in the window's folder. It returns that path if a folder was given or the file exists there. Otherwise it tries two installed places: the data folder relative to the program's bin folder (ORNAMO_DATA_FROM_BIN), then the fixed ORNAMO_DATA_DIR. It falls back to the local path when neither exists. The renderer's options code needs exactly this lookup for tile and rules not named on the command line. Copying it would let the two drift apart, so I'm moving it into a shared free function, ornamo::startFile(folder, name), in a small data-folder unit both programs include.

The window keeps one difference. When the user gave a folder, it uses that folder's path outright and never consults the installed data. So the window checks folderGiven_ itself and otherwise calls the shared function. In the renderer, a tile or rules file named explicitly must not be looked up; that needs a new rulesGiven flag alongside tileGiven. Tests should pin down four cases: a local file wins, the installed copy is used when the local one is absent, the local path comes back when neither exists, and a given folder is never searched beyond.